The engine's move ordering carries a second, fitted layer. A table of per-combination scores and nearness scores overrides the class-and-shape ordering, and a nearness bonus is added for squares close to the last two moves. The tuner has an --order mode just to produce that table. This adds complexity to the ordering, the evaluation refresh and the tuner, and it makes ordering depend on a generated include file. I want move ordering to go back to scoring squares only by their shape combinations for both sides plus the history, with the order-fitting mode gone from the tuner.

Today `move_score` adds four terms. The first two are `order_value` entries for the mover's own shape key and the opponent's shape key at the square. The third is `near_value[side][last * 6 + own_last]`, where `near_bucket` turns the larger of the row and column steps to the opponent's last move and to the mover's last move into a bucket from 0 to 5. The fourth is `history / 64`. `near_value` is filled in `refresh_evaluation` from `near_order`, which scans `order_weights` for entries with `theirs == 2`. `combo_order` also scans `order_weights` first and returns a fitted value when `fitted` is true and the combo is nonzero. Only otherwise does it fall back to the class score plus shape adjustments, times 16. The table comes from `order_weights.inc`, which the tuner's `--order` mode writes.

I want this whole fitted ordering layer gone. In `move_score`, the own and opponent combination terms and the history are the parts I mean to keep. The nearness term and the per-combination overrides add a generated file, a linear scan on every `combo_order` call during the refresh, and a tuner mode with its own sample type. They give the ordering a second source of truth that can drift from the shape and class weights. One lighter option would be to keep the machinery and ship an empty `order_weights.inc`. That leaves dead code and a `fitted` parameter that means nothing, so I'd rather remove it outright.

Inside this file, I drop `near_value`, `NearBuckets`/`near_bucket`, `OrderWeight` and `order_weights`, and `near_order`. I remove the `fitted` parameter from `combo_order`, so it always computes the class-and-shape value. I drop the near_value fill from `refresh_evaluation`. `move_score` keeps only the two `order_value` terms and the history. It no longer reads `move_stack` or `ply`, which removes the edge cases at ply 0 and 1 that used bucket 5 as "no such move". The header has to lose the `fitted` default argument and the `near_order` declaration, and its comments should stop mentioning order_weights.inc. In the tuner, the `--order` option, `OrderSample`, `collect_order` and the usage text go too. Anything else that calls `combo_order` with a fourth argument or calls `near_order` needs a look. The tuner is the likely caller, since it used the unfitted score as its starting point. The build should stop referring to `order_weights.inc`, and the file itself can probably be deleted.

Behaviour changes. Ordering no longer favours moves near the last two moves, and fitted combination scores no longer replace the computed ones. Search results at fixed depth may differ, and node counts may go up or down. That is expected, but worth a match against the previous build to be sure strength doesn't drop noticeably.

A test should pin down three things. `move_score` for a square equals the sum of the two `order_value` entries for its shape keys plus `history / 64`, whatever the move stack holds. `combo_order` returns the class-and-shape value times 16 for combinations that the fitted table used to override. `refresh_evaluation` still fills `order_value` identically for both movers and both sides.